When a formula refers to a huge range, the reader builds the whole array of elements without any limit, and a model can exhaust memory while loading. The wanted behaviour is spreadsheet-like. A range larger than the spreadsheet's largest area should read as #REF!. The cells built across one load should also be capped, and when that cap is passed the load should fail cleanly as out of memory, pointing at the offending cell.

Today fillRangeSymbol computes the rows and columns of a range and calls Val_makeArray directly. Each element is 64 bytes, so a sheet-sized range, or many large ranges, can allocate gigabytes. I add two things. The first is a per-range ceiling of 1<<22 cells: a larger range becomes kErrRef and allocates nothing, matching what the spreadsheet shows. The second is a per-reader budget, rangeCellsLeft, set to 1<<23 cells (512 MB) in Reader_create and drawn down before each array is made. When the budget runs out, the reader raises kStatusNoMemory at the cell being compiled. If no cell is current, it raises it at the range's first cell. The budget is a reader field rather than a global so that tests can shrink it.

The product of rows and columns must be computed in int64_t. Freeing large arrays should also skip plain elements that own nothing. Tests should cover three things. A range of 65 columns by 65535 rows reads as #REF! without allocating. A range read twice in one formula is charged only once. A reduced budget reports out of memory at the cell that overran it, and the right amount is left over when the load stays under budget.